The caret-position line in drawTextField is one long expression that packs the clamp's upper bound, the furthest spot where the caret still fits inside the text area, into the call. It is hard to read and review. It should be easier to follow, and the drawn caret must not change.

Right now drawTextField works out the caret's x in a single std::clamp call. The value is textRect.x() plus caret.x(). The lower bound is textRect.x(). The upper bound is std::max of textRect.x() and textRect.maxX() minus kCaretWidth, and that bound is written inline. The std::max is there so the upper bound never falls below the lower one when the text area is narrower than kCaretWidth. std::clamp needs that ordering, because a high bound below the low bound is undefined. That guard is easy to miss inside the long line.

I will pull the upper bound out into a named const, last, and make x const too. This is a pure restructuring. The value and type of every evaluation stay the same, so the caret rectangle does not change. The font config comment rewrap in the other file is the same kind of tidy-up. It is still worth a test that pins the caret at text start, at text end, and in a field narrower than kCaretWidth.